The speaker-effects source, like several other engine and test files, still writes single-statement `if` and `for` bodies without braces, while the rest of the codebase is expected to brace every control-flow body. Unbraced bodies are easy to break when someone adds a second statement later, and they make the style inconsistent across files. The file also uses `std::initializer_list` without including its header, relying on it arriving through some other include. Please bring this file in line with the brace rule and make its includes self-sufficient, without changing any effect data or behaviour.

The file builds the speaker effect divisor table at compile time through a small `DivisorTable` helper. Its `add`, `list`, `run`, `repeat`, `begin_effect`, `end_effect` and `same_as` members fill `divisors` and `starts`. `build_speaker_effects` then calls them effect by effect, `lengths_match` checks each effect's length against `EFFECT_LENGTHS` in a `static_assert`, and `speaker_effect_divisors` returns a span for a given effect, or an empty span when the index is out of range. Several of these loops and conditionals have single-statement bodies with no braces: the loops in `list`, `run`, `repeat` and `same_as`, the two repeat loops in `build_speaker_effects` for effects 8 and 9, the early return in `lengths_match`, and the bounds check in `speaker_effect_divisors`.

The need is purely one of consistency and robustness. The same brace rule is being applied to the sound, game-over, score and test files, so this file should follow it too. Separately, `list` takes a `std::initializer_list<std::uint16_t>`, but the file includes only `<array>`, `<cstddef>` and the speaker effects header. It probably compiles today only because one of those pulls in `<initializer_list>` indirectly, and that should not be relied on. Including the header directly is the include-what-you-use fix.

I could rewrite some of these loops to avoid the question altogether, for example turning the `list`, `run` or `repeat` loops into standard algorithms, or folding the six `{70, 700}` pairs into one literal list. That would change how the table is described, though, and the point here is mechanical style with no semantic drift. The effect table is checked by a `static_assert` and by tests that compare exact divisor sequences, so I would rather not touch its structure at all. Adding braces around the existing statements is the smallest change that satisfies the rule.

The edge cases are about getting the meaning exactly right. In `run`, the loop condition `step > 0 ? d <= to : d >= to` and the `static_cast<std::uint16_t>` must stay as they are, so the descending run 5000 to 4000 in steps of -100 still includes both ends. In `same_as`, the loop still stops at `SPEAKER_END` without copying it. The out-of-range check in `speaker_effect_divisors` must still use `>=`, so an index equal to `SPEAKER_EFFECT_COUNT` still gets an empty span. Every brace has to enclose exactly the one statement that the loop or condition governed before.

No new test is needed, because nothing observable should change. The existing `static_assert(lengths_match())` already pins every effect's length at compile time. The speaker tests cover the rest: they check that effects 10 and 13 copy effects 6 and 5, that effect 3 is `{100, 255, 255}` followed by effect 5, specific values such as `divisors(7)[6] == 60`, and that every effect's divisors reach the speaker one per interrupt. If those still pass after the edit, the reformatting has preserved the table exactly. Compiling the file with a standard library whose other headers do not expose `std::initializer_list` would confirm that the include is now self-sufficient.